The copy window's test suites have bare names such as Display, File, Window, Texts and Transfer. GoogleTest registers suite names as plain strings across the whole test binary, and the anonymous namespace does not change that. If another module's tests use the same words, the binary will probably refuse to run those tests because two fixture classes share a suite name. The names also make it hard to filter the copy tests on their own. Every copy suite should carry a name that is clearly its own, and no test's behaviour should change.

Each copy test file declares its fixture inside j5::copy_test and an anonymous namespace. The fixture is either a struct deriving from Copy_Fixture, as with Display, File and Transfer, or an alias of Copy_Fixture, as with Window and Texts. For C++ that scoping is enough. GoogleTest is different: TEST_F keys its registry on the suite name as a string. If any other test file linked into the same binary has a suite called Display or Window with a different fixture class, GoogleTest reports an error for those tests saying that all tests in one suite must use the same fixture class. Generic words like these are probably used by other windows' tests, so the collision is real or close to it. The fix has to be in the suite name itself, not in the namespace.

The plain TEST suites in the texts file already use a Copy prefix, for example CopyText for the frequency and record-byte checks. Adding the same prefix to every fixture-based suite (CopyDisplay, CopyFile, CopyWindow, CopyTexts, CopyTransfer) matches that convention, and a filter like Copy* then selects this module's tests alone. Another option is to nest the module name with a separator, but GoogleTest discourages underscores in suite names, so a plain prefix is cleaner. I also want to keep CopyTexts distinct from the existing CopyText suite. The two names differ, and they must, because the second is a TEST suite with no fixture and the first uses Copy_Fixture.

Where the fixture is a struct, I rename the struct and update every TEST_F that uses it. In the display file, the static record helper stays on the renamed struct. The file fixture keeps its TempDir, request and write members, and the transfer fixture keeps its addresses helper. Where the fixture is an alias, I change the alias name and every TEST_F that uses it. No test body changes: no expectations, inputs or helper calls. Any leftover use of an old name inside a file would fail to compile, so the compiler will catch a missed one. Scripts, CI filters or documentation that name these suites still need a look, since they would silently match nothing after the rename.

No new test is needed. The check is that the binary builds, every copy test still runs under its new suite name, and the run does not report a fixture-class mismatch for any suite. Running with a Copy* filter should select exactly these suites and nothing from other modules.